Batch runs should report when a frame's particle files fail to be written, by counting the failing frames and noting the first one. Today the failure is lost. The header comments should also describe who writes these files: the desktop application writes them directly, and batch installs its own hook.

Today the header says that InstallDirectFrameOutputs is for batch runs and that the desktop application installs a hook that writes on its own thread. I am turning that around. WriteFrameParticleFiles returns false on any failure, but when the simulation thread writes the files directly, the result goes nowhere. So batch needs its own write_particles hook. That hook calls WriteFrameParticleFiles for each fluid with output switched on and counts a frame once, however many of its files fail. It also records the first failing frame, so the run can report it. The desktop application then uses the direct writer.

Only the comments change in this header. The declarations stay the same. I word the WriteFrameParticleFiles comment so that it names the driver's write_particles hook as the caller, which is still at every frame end and in list order. The desktop side still needs a check that it actually calls InstallDirectFrameOutputs. Tests should check that a frame with several failing files counts once, and that the first failing frame is kept.